Each account form screen (login, registration info, phone verification) keeps its own copy of the last coded request it sent: the URL text and URL, the request, the session and the task, built the same way every time. The forum-login handling also sits in the account client, next to the web service. This duplication makes the screens hard to keep consistent. Each screen should keep one shared record of its last sent action. The forum login should live in its own place.

Right now LoginViewController, InfoViewController and the phone screen each hold m_urlStr, m_url, m_request, m_session and m_dataTask. Each also has a send that builds the URL with accountUrlString, makes it a QUrl from Latin-1, wraps it in postRequest, takes UrlSession::shared() and calls startCodedAction. Each leaves a running task to finish. I want one small struct in the account client that carries those five fields. Its send method does exactly that sequence. The screens keep their own reply handlers, because the session check in each handler differs from screen to screen. For example, the phone screen now also records which login session a reply was sent in. So the struct takes the receiver and handler as they are and does not wrap them.

loadForumLogin and endForumLogins, with their list of web views and the cookie-removal switch, move out of this header into a separate ForumLogin unit. That lets the client stop including WebView and drop the forward declaration. Callers have to switch to the new unit: the login and info screens, which now share a LoginFormController base, and the sign-out path. I still need to check that one. Tests should check that urlStr, the url and the request stay the same as before for each pattern, and that sending twice leaves the first task running. They should also check that a sign-out still stops forum logins that are still loading.